Several sim-based test files each define their own test rig: a SimMeter with drift turned off, a VirtualClock, a SimSerialPort opened on them, and a LinkState. The copies are identical apart from small extras. I want one shared rig that these tests reuse, so setup stays consistent and is maintained in a single place.

Today this test file has its own Rig struct. It holds a SimMeter, a VirtualClock, a SimSerialPort built from the meter and clock, and a LinkState. Its constructor turns meter drift off, opens the port, and advances the clock by 1000 so a few frames have already gone by. Another test file copies the same fields and the same drift and open steps, and also has a collect(ms) helper. The duplication is the problem: any change to the simulator setup has to be made in every copy.

I am moving the common core into a test::SimRig in support/SimRig.h. That base probably has to carry the fields, the drift and open steps, and collect, because the other file becomes a plain alias of it. Here Rig derives from SimRig and keeps only what is local to this file: the extra clock advance and the query and send helpers. I am choosing inheritance over an alias for this file because its constructor does more than the shared one. Nothing about behaviour should change, so the existing tests are the check. One thing to confirm is that the derived constructor advances the clock only after the base has opened the port, which keeps the original order.